Setting the parity replacement character refuses "€" and other characters that Windows-1252 can send as a single byte. The rule is "Latin-1 only", but the program's code page is Windows-1252. Any character that code page can encode should be accepted. Any other character should still be refused, with a message that names the code page.

Today `SerialComm::setParityReplace` accepts one character only if its Unicode value is at most 0xFF. That is really a Latin-1 test. "€" is U+20AC, so it is refused, even though Windows-1252 carries it as a single byte. Going the other way, the 0x80–0x9F range probably passes the old test without mapping to the same byte under Windows-1252. I am replacing the numeric bound with a check of whether the program's Windows-1252 encoder can encode the character. Widening the bound would be wrong, because the code page is not a contiguous range. The error text will now say "(Windows-1252)". The empty string and the rejection of longer strings stay as they are.

In the menu tests I am adding two rows for `mnuParRep_Click`. In the first, "€" is accepted and the state reads "8 3 64 €". In the second, "ł" is refused: the state reads "8 3 64 ?" and the exact new warning appears.